Finding note links and key lines in a book's text is slower than it should be on large books. The same search string is looked up again and again across every line, and on long texts this adds up. Make these scans cheaper while keeping the results exactly the same, so that opening and indexing big books stays responsive.

Right now firstLineWith calls QString::contains(key) on each line until one matches. In noteRows, each line is scanned with repeated line.indexOf(kNoteHref, at + 1) to find every note anchor. Each of those calls treats the needle as new and sets it up again, even though the needle never changes during the loop. For a long list of lines, that repeated setup is wasted work. Building a QStringMatcher once, before each loop, and calling indexIn on every line reuses the prepared search. I prefer this to, say, joining the lines into one big string, because the per-line logic and the returned indices stay as they are. The matcher does a case-sensitive search by default, the same as contains and indexOf here, and indexIn returns -1 on a miss just as indexOf does, so the loop conditions keep working.

Only the key and href searches move to the matcher. The single-character search for the closing quote stays on line.indexOf(u'"'). Tests should confirm that firstLineWith still returns the first matching index, or -1 when nothing matches or the list is empty. They should also check that several note hrefs on one line, including ones that overlap after at + 1, still each give the same rows.